The sales analysis page has two problems. If I change the month or the kind and then cancel the read, the old table stays up. It now sits under pickers that name a different choice, so the figures look like they belong to a month or kind they don't. The chart also has trouble. On a narrow window its bottom axis shows long, upright, ungrouped numbers, and the bars carry no figures of their own. After a cancel, the page should stop showing figures that don't match the pickers. The chart should show each bar's amount, grouped the way the table writes money, on an axis that stays readable when narrow.

Today, when the read in fillSales comes back Cancelled, the code posts a status bar message and returns. The comment says the page stays as it was. That is fine if nothing changed. But by the time the user cancels, Shown->month and kindBox may already name a new choice, so the previous table now sits under a heading that isn't its own. I'll keep the status bar message. Then, when m_salesKey is non-empty, meaning some table is on the page, I'll call dropSales with a note built from Shown->month and kindBox->currentText(). The note says the read was cancelled and that choosing again or coming back to the page reads it again. I'm not trying to keep the old table and relabel it. Its key no longer matches the pickers, so dropping it is more honest. I should still check that dropSales and m_salesKey behave as I expect when the cancel comes on the very first read.

In showSalesChart, the value axis turns its labels to -90 so that six-figure numbers don't collide. That makes them hard to read, and they still aren't grouped. A better approach is to put the figure on each bar. I'll turn on setLabelsVisible with "@value", inside base, white text, and localize numbers with a zh-TW QLocale so they group the way the table does. Once the bars carry their own figures, the axis can drop to three ticks and level labels. applyNiceNumbers may still change the tick count, and I keep setTruncateLabels(false).

The chart is hard to check in a test beyond its object names. The cancel path can be tested more directly. After a cancelled read that follows a change of picker, the page should show the dropped note and no table. After a cancelled first read, with an empty key, nothing is dropped.